The program cannot walk a folder tree. There is no way to list a folder's sub-folders, to list its files by a wildcard pattern, to tell a real regular file apart from pipes, devices or folders, to recognise a drive root, or to notice that two paths reach the same folder. We want recursive folder scanning that behaves the same on Windows and POSIX. It must not loop forever or list a folder twice when links or junctions point back into the tree. It must also stay testable with a fake file system that can inject failures.

Today the platform file system interface can open files for reading and for replacement, check whether a path exists, read Windows-style attributes and find the Desktop folder. That is all it offers. The walking code planned on top of it (GetSubDirectories2016, walkFiles, GetFilesInFolder) needs more: enumerating sub-folders, listing non-folder entries against a "*"/"?" pattern, a strict regular-file check that never blocks, root detection for the folder test, and a stable identity per folder. So I am adding pure virtuals for each of these to FileSystem. Every backend has to implement them: the POSIX one through opendir/readdir and stat, the Windows one, and the FaultyFileSystem test double, which gains failure and attribute-override maps.

For loop protection I considered comparing canonicalised paths. Junctions and symlinks make that fragile and platform-specific. A device/node pair is what the file system itself treats as "the same folder", so I am introducing FileIdentity with defaulted == and <=>, so it can go into a std::set for the walk's seen-set. The identity call returns an optional because a folder whose identity cannot be read must not break the walk. forEachSubFolder takes a callback and may throw midway, and the header says so. That lets callers drop entries whose listing fails with a permission error or because the folder is gone. The POSIX listing sorts names so the order resembles a Windows listing.

The headers need compare, functional and vector. Tests should cover these cases: a link back to an ancestor is entered only once; a failing sub-folder listing removes that entry; "*.*" matches every name and letters in the pattern match in either case; fileExistsStrict rejects folders and FIFOs and accepts a link to a regular file.